When the review screens (calendar, totals, the analysis views, memo, settings and the game panel) are filled with a lot of play history, one of them can push the main window past the edge of the screen. This leaves part of the window unreachable. This matters most on a small screen. The main window should stay wholly on its screen whichever review screen is open, with or without the game panel shown.

The existing screen-fit test only checks that each game and the dictionary open whole on the main window's screen. Nothing checks the review screens once their tables and charts hold many rows. A wide grid or chart can then widen the window beyond the screen without any test failing. Enough data to fill every view matters here, so the test writes about 400 days of 熟語合体 plays into データ.TXT before starting. It then visits each button in turn: cmdCale, cmdSyuukei, cmdTaijyu, cmdRentai, cmdBunseki, cmdMemo, cmdSettei, cmdMain and cmdGame.

I run every visit twice. The first pass goes plainly from screen to screen. The second clicks cmdGame before each button, so each screen is entered with the game panel open. After each click I process events and assert with expectWhollyOn, using the button name as the label. I repeat the whole sequence on the small screen and on the primary screen. Between the two I delete the main window and settle, so each screen starts from a fresh window. Whatever layout code actually lets a view outgrow the screen probably still needs a look, and this test is meant to pin that down.